An unchanged tile skips its update, and that skip has to stay correct: if something outside the tile moves its shadow, the next update must put the shadow back under the body. Cheap skipping must never leave a tile drawn wrong.

Right now, CMJCard2::Update decides whether to skip by taking a look before the update. It compares the body and shadow geometry bit by bit with SameBits, and the picture with SamePicture. It returns early only when everything matches and the inputs equal updated_. That works, but it copies and compares whole geometry blocks on every update. I want each object to keep a count of its geometry writes. The tile can then ask whether anything was written since it last showed, so SameBits and the BodyLook comparison go away in favour of a same-as-shown check.

The risk is a write that moves no count. A shadow nudged from outside would then be skipped and stay out of place. The geometry setters in PObject have to write only through a counting edit. SetFlags, AddFlags and RemoveFlags should skip writing when the flags already hold, so a layout that sets the same flags on every update does not force a repaint. The object module needs a randomized test: every operation, direct or reaching an object through a link, that changes a byte of its geometry also changes its count. In the tile test I pin the concrete case: record the shadow's geometry, MoveBy(5, 0) from outside, call Update, and expect the shadow's geometry to be the same as before.